The browser page shows a mode's detail with its loads, but it does not judge them against the design limits the way the command-line tools do. Users want to set the limits on the page (allowable cam Hertz pressure, maximum pressure angle, maximum seating velocity, minimum film ratio, limit speed) and see the same warnings the CLI writes. Each limit must accept exactly the same range on the page as on the command line, and the help text must keep quoting those ranges. Otherwise a value the CLI rejects could pass on the page, or the other way round.

Today the command-line limit options keep their upper bounds in an anonymous namespace at the top of this file: kMaxLimitRpm, kMaxHertzMPa, kMaxAngleDeg, kMaxSeatingVelocityMPerS and kMaxFilmRatio. Each one is used twice. It is the ceiling given to line.Decimal with a lower bound of 0, exclusive, since the help text says "above 0". It is also the number put into that help text through HelpNumber. Nothing outside this translation unit can see these caps.

The worker that serves the page is gaining a table of design-limit fields. It uses that table to read the page's {name: value} object into a DesignLimits, keeping a value only if InRange accepts it, and to report each field's label, unit, max and default in Facts. That table needs the same caps. I could copy the five numbers into the worker, but then the CLI and the page would drift apart the first time someone edits one copy. So the caps move into a shared analysis header next to the field table, and this file includes it and reads them from there. The values must carry over unchanged, so the accepted ranges and every help string stay as they are.

The header is shared, so bare names like kMaxHertzMPa or kMaxAngleDeg are too generic to sit in a wide scope. I am giving all of them the kMaxLimit prefix, which kMaxLimitRpm already had, so it keeps its name. That means the Decimal calls and help strings for --allowable-hertz, --max-pressure-angle, --max-seating-velocity and --min-film-ratio need the new names. The option wiring itself stays as it is, including which option each one Needs: loads, dynamics or friction. I still need to check that InRange on the worker side treats 0 as excluded, the way the CLI's "above 0" does. If it doesn't, the page would accept a zero limit that the CLI refuses.

Several other pieces change alongside this. ModeDetail has to keep its LoadSummary so the limits can judge the loads at the engine speed. The worker's Detail takes the limits and returns flags. The warning text gets a single-flag form, so the page and the CSV "# warning" block share one sentence. The per-valve note becomes reachable on its own, because the page shows loads without the rest of the model notes.

Tests should pin down three things. First, the help output for these four options is word-for-word what it was, with the same "up to" numbers. Second, the CLI still rejects a value just above each cap and accepts the cap itself. Third, on the worker side, a limit that is out of range or not a number falls back to the DesignLimits default rather than being taken. A check that every field's max in the shared table equals the bound the CLI enforces would catch any later divergence.